Pictures drawn into a destination whose aspect differs from their source part do not look right. Examples are the title strip stretched across a 300-wide panel and the list gloss squeezed into a 70-wide display. Zoomed and fractional-scale drawing is already clean and consistent, but these stretched pictures are resampled on every paint, so they come out soft. They also need to cover exactly their destination rectangle, with no gap at the edge and nothing past it. Stretched pictures should look as crisp as zoomed ones and paint the same pixels every time.

In `drawPicture` today there is one horizontal factor `sx` and one vertical factor `sy`, from destination size over source size. A single `deviceScale` is `sx` times the physical pixel scale. The cached, high-quality path in `resampledPart` is used only when the scale is uniform, meaning `sx` and `sy` agree within 1 %. It is also used only when `deviceScale` is strictly between 0.2 and 4 and not within 0.005 of 1 or 0.01 of 2. Every other case falls through to the ordinary draw at the bottom, which resamples the picture on each paint.

That uniformity test is the problem. A strip stretched to a width has very different `sx` and `sy`, so it never reaches the cache. It gets the slow, soft per-paint resampling the comment warns about. Nothing about the resampling itself needs one scale: `resampledPart` already renders into a target image of width and height in pixels. The only reason for a single factor is that the cache key and the choice of the double-resolution source were written around one number.

So I am keeping two device scales, `scaleX` and `scaleY`, each with the physical factor folded in. The only in-range case that skips the cache is when both axes are near 1 or both are near 2, because then a plain copy is already crisp. I use a relative tolerance of 0.005 times the target. That gives 0.005 at 1 and 0.01 at 2, which matches the current thresholds. I am widening the accepted range to above 0.05 and below 8 on each axis. Stretches reach further per axis than zoom does, and the existing byte bound on the store still limits growth. `twice` becomes "the larger of the two scales exceeds 1", so enlarging on either axis reads from the double-resolution picture.

For the cache key, I could store two rounded scales, but I am keying by the final pixel width and height instead. Those numbers are what actually decide the output. Computing them first means scales that round to the same size share one image rather than producing near-duplicates. It also means `w` and `h` come from one place, so the copy drawn at a pixel-rounded origin covers exactly `w` by `h` device pixels. With physical scale 1, a source stretched to 300 wide yields exactly 300 columns.

`PartKey` gains a field, since it now holds both `w` and `h` instead of one scale key. Its definition, along with whatever equality or hashing the map uses, needs updating so both dimensions take part in the comparison. I also need to check any other caller of `resampledPart`, since its signature changes from one scale to two. The non-finite and non-positive guards before the computation stay as they are. Very thin or tiny results are still clamped to at least one pixel.

A test should render at physical scale 1 with the title strip stretched to 300 by 20 and the list strip's 200-wide part squeezed into 70 by 18. It should check that the first and last destination columns are nearly opaque and that the column just past each is fully transparent. Painting twice and comparing every pixel should show the cached path is deterministic between paints.